The tests check the loaded image by reaching into the global `image` object's raw fields, such as `imageLoaded`, `imageFileName`, `imageBits` and `dispHeader`. Those fields are being hidden behind the image record's accessors. The save-metadata tests have to keep confirming that a picture loaded before they go on, and they need to do it without touching those internals.

In the save-metadata tests, `SaveAsKeepsMetadataAndDropsTheThumbnailAfterAnEdit` and the JPEG lossless-turn test both open a file through the dialog. They then assert that `image.imageLoaded` equals 1. That check depends on a raw counter-like field of a global. The record is moving to an interface with `Record().loaded()`, `fileName()` and `picture()`, so a field-level comparison like this will stop compiling or stop being meaningful. The other fixtures are switching the same way. One example is the browse tests, which use `Record().loaded()` and `Record().fileName()`.

I'll replace each `ASSERT_EQ(image.imageLoaded, 1u)` with `ASSERT_TRUE(Record().loaded())`. This keeps the guard fatal, so a failed open still stops the test before `SaveImageFile` runs against an empty record. I'm not comparing against a specific value because the accessor returns a truth value, and "loaded" is what these tests actually care about. Nothing else in these two tests reads the global, though other test files probably need the same sweep.